The command-line tool can import law XML only from a local folder or the bulk zip. Users want to fetch a law from the government's law API by title words or by law id. That needs a dependable way to tell whether an argument is a law id or title words.

This file already derives a law id from an XML file name: lawIdOf takes the part of the base name before the first underscore. Nothing in the exchange code says whether an arbitrary string is a law id, though. The new fetch command takes one argument, TITLE-OR-LAW-ID, and must decide whether to search titles or download that law directly. I'm putting a free function, isLawId, here next to lawIdOf and declaring it in the header, so the command code and any later importer share one definition instead of each doing its own ad hoc check.

The rule: the string starts with three digits, followed by 6 to 40 characters from digits, capitals and underscore. At least one capital letter must appear somewhere. That accepts 129AC0000000089 and 321CONSTITUTION. It rejects a pure number, lowercase input, and title words. The pattern is anchored at both ends, so padded input fails. Tests should cover the two examples, an all-digit string, a too-short id, and a Japanese title.